The test suite uses the word "spec" for two unrelated things. In the hostile-peer tests, "spec" and "specs" are the command-line arguments that describe instances sent to the peer, such as "1.2.7:a" or a UID with a trailing field. In the imaging tests, the same words hold test::ImageSpec fixtures that are written to disk. Someone reading or searching across the tests has to work out which meaning each use has. Each kind of value should have its own name that says what it is, and test behaviour should not change.

In the ScpAcknowledgesOnlyWhatItStoredInAFileOfItsOwn test, the Case struct pairs a string field `spec` with an expected status. Each `spec` is pushed onto the argument list for the "store" peer and also streamed into the failure message. RetrievesCountTheFilesOnDisc keeps a vector `specs` of strings like "1.2.7:a", "1.2.7\\0x" and an empty string, and inserts them into the node command line. None of these values are image specifications. They are raw instance arguments given to a helper process. Elsewhere in the tests, "spec" is a test::ImageSpec, so the shared name misleads. I will rename the field and the vector to `instanceArg` and `instanceArgs`. That names the role these strings play on the command line and does not try to describe their format, which the cases deliberately vary, including malformed and empty entries.

I could leave these names alone and rename only the ImageSpec variables. That fixes just one side of the overlap, and a grep for "spec" would still hit both meanings. So I will also rename the ImageSpec locals in the pixel-budget, captions and damaged-image tests to `fixture` and `fixtures`. The type name test::ImageSpec stays as it is, because changing it would spread into the helper and every caller. The variable names are enough to remove the confusion.

This is a pure rename. The case tables, the expected statuses, the order of arguments and the assertions all stay the same. The only formatting changes are re-aligning the wrapped initializers of `instanceArgs` and of the captions test's `fixture.attributes` to their longer names. I need to catch every use, including the `<<` diagnostic after EXPECT_EQ and the `node.insert` call, or the test will not compile. No new test is needed. The existing tests should build and pass exactly as before, which shows the rename changed nothing.